Saving a context builds a SaveChanges record listing the inserted, updated and deleted rows. Posting the save notice then copies that whole record into the notice's user info. On large saves this duplicates every row entry for no benefit, which costs time and memory. The notice should carry the same change data while each row is built only once and never copied.

Right now save() fills a local SaveChanges named changes while it walks changed_, then passes a pointer to postChanges. postChanges wraps it with QVariant::fromValue(*changes) and inserts that into userInfo under ChangesKey. That wrap copies the struct and every row list it holds. Moving out of the local doesn't help cleanly because postChanges takes a const pointer. Building the record somewhere else and moving it in later would mean extra plumbing. My plan is to create the QVariant holding an empty SaveChanges before the loop and take a reference to its payload through static_cast on data(). The loop keeps filling changes exactly as it does now, only in place. postChanges then takes a const QVariant* and inserts *changes directly, and QVariant's implicit sharing makes that cheap.

There is a risk. The reference must stay valid for the whole loop, so nothing may copy or detach changesValue before the loop ends. The header declaration has to change to the QVariant* signature too, with a note saying what the variant holds. I should also check whether other callers pass nullptr or a SaveChanges*. postChanges still returns early when all three lists are empty. A test should save several objects and check that the notice's ChangesKey value converts back to a SaveChanges with the store path and the expected rows.